When a worked solution is saved as PDF, the graph is never on the page, even when the graph window is open beside the working. Users want the graph placed after the last line of the working, at the page's width, so the PDF holds the whole answer.

Today `WritePdf` only takes the working, a title, a style, the device and an error string. It lays out a heading and the lines and has no way to receive a picture. `GraphWindow::paintPage` paints the graph into a painter for the worked solution's PDF, but using it would make the typeset code depend on the windows layer. So I will pass a plain `QImage` into `WritePdf` as a trailing parameter that defaults to empty, which keeps existing callers unchanged. `WorkingWindow::writePdf` will fill it from `OpenGraph(...)->image(3)` only when a graph is open. `paintPage` and its declaration then go.

The picture is scaled to the page width, with the height kept in proportion. If it does not fit in what is left of the page and something is already on that page, it starts a new page. Its drawn height is never more than the room left on the page. A null image adds nothing. A test should save the PDF with no graph open and with one open, and count the images with pdfimages: none, then exactly one.